The faceplate's LINK key does nothing useful today: it only flashes "LINK ERROR". Several instances of the sequencer running on the same computer need to be linked, so they share the pattern, the tempo and start/stop. They should start together. The key should switch the link on and off and report "LINK ON", "LINK OFF" or "LINK ERROR". It should light while the link is on, and the setting should be saved with the rest of the state.

The processor header has no notion of a link. The editor's LINK key is tied to a placeholder that flashes "LINK ERROR", and the processor interface exposes only transport, mute and pattern editing. I am adding a local link object, PatternLink, as a member of the processor. I expose setLink and lienActif through the interface so the faceplate can drive it without knowing the concrete processor. setLink returns whether the link is on afterwards, which gives the editor its LINK ERROR case, for example when the link folder cannot be created. Putting the link in the processor rather than the editor keeps it alive when the window closes, and it lets state save and restore carry a "link" attribute.

Servicing happens from the timer through serviceLink. What was last sent (dernierMotifEnvoye, dernierTempoEnvoye) has to be remembered. Received values must be recorded the same way, so a pattern or tempo taken from a peer is not sent straight back. The helpers prendMotifRecu, prendTempoRecu and prendTransportRecu take a recu flag for that reason. A synchronized start needs a shared clock, so I expose maintenantNs over the sequencer's nowNs. transportLocal schedules a start 80 ms ahead when linked. That scheduling applies only when not hosted, since a plug-in host owns transport, hence estHeberge. The callback must be installed in the constructor, and the link stopped first in the destructor, before the clocks are torn down.

A test should click the LINK key and expect "LINK ON" with lienActif true and the button lit. A second click should give "LINK OFF". It should then put a file where the default link folder belongs, click again, and expect "LINK ERROR" with the link off and the key unlit. A temporary home directory keeps this test away from the real link folder.